When a damaged source has a PGC link naming a PGC its table does not hold, the writer logs a warning that the link is written as none. The structure check has already warned about the same bad link, so one problem shows up as two warnings. The write-side line should be informational, so warning counts reflect real problems.

CPgc::WrittenLink returns the link unchanged when it is at most the table's PGC count. Otherwise it returns 0 and calls log.ReportWarning with "%s link of a PGC names PGC %u of %u: written as none". That message is worth keeping, because it records what ends up in the output. But the problem itself is already reported as a warning by the structure check, probably in the read or validation pass, so the severity here doubles it. I am keeping the text and the return of 0 and switching the call to ReportInfo. I am also adding a short comment saying why. Dropping the line entirely would lose the record of what was written, so I am not doing that.

The header comment on WrittenLink currently says "with a warning" and needs rewording. In the DamagedSource test, the expectation for the NextPGC line must become "write: info: NextPGC link of a PGC names PGC 9 of 2: written as none". That pins both the new severity and the unchanged text.